The helper that builds UTF-16LE bytes (byte-order mark, then raw code units, including ones no QString can encode) is written out twice in our tests. The copies can drift apart. Keep one shared version that both test files use, and leave the test behaviour unchanged.

Right now the TextFile test BrokenSurrogatesAndCarriageReturnsInsideALineAreNotText defines utf16Units as a local lambda. The pupil-load import tests have a free function with the same body. Both write the bytes FF FE, then each char16_t as low byte then high byte. Two copies of byte-building code can drift quietly, and then one suite's "broken surrogate" input would no longer match the other's. The import tests already take cp932, utf16 and utf8 from the importfiles namespace, so that is where utf16Units belongs. I'll declare it in ImportFileBytes.h and probably define it in the matching source file. Both test files then pull it in with a using-declaration, and the TextFile test also includes that header.

The body has to stay byte-for-byte the same. It must still emit lone surrogates and bare CR units exactly as given, with no QString round trip that would repair or reject them. No new test is needed. The existing cases, which decode the helper's output and expect specific failures, keep pinning down its behaviour. I still need to check that the TextFile test target links whatever provides ImportFileBytes.